Setting a value on the element that was just set, which is common when a one-atom word is found in the dictionary, makes the dynamic array search all its elements again. That slows graph building, so this case should be handled directly, with no change in results.

Today, setElement calls raiseCounts and then looks at the last element. If that element sorts strictly before (row, col), the new element goes at the end. Otherwise the code runs std::lower_bound over the whole array. An exact match with the last element fails the less() check, so it always takes the binary search, even though the answer is the final slot. Graphs are mostly built in order, and the last atom is often set again, so this is a common case. I add an equality test on the last element's row and col before the less() check, and point the iterator at end() - 1. That seems simpler than changing less() or reworking the search. The empty-array guard stays in front, so back() is never read on an empty vector.

The lower_bound would land on that same element, so the result must not change. The code after the lookup still needs a look to confirm it treats an existing-element iterator the same way whichever route produced it. The test should set (2,3) with coreEntries 2, then set (0,1), then set (2,3) again. The last element is then (2,3), so the new branch runs. The test should check that this returns the one existing element with coreEntries -1, that the size stays 2, and that the new value, handle and word are stored.